The glob tool is slow on large trees. Every walked name is matched by the full ICU regex engine, which is costly when tens of thousands of files are checked. Glob matching should be much faster, and its results must stay exactly the same, including for odd names such as those holding line feeds.

Today each name goes through the `Regex` that `Glob::regex` builds from the translated pattern. That is ICU matching on every file the walker yields, and it dominates a glob over a big tree. The grep side already has a `GrepAutomaton` that can decide most patterns quickly, so I want a `Matcher` that pairs the two. It tries the automaton first, with its own cache, and falls back to the `Regex` whenever the automaton declines or cannot decide, returning an empty optional. I keep `Glob::regex` as it is because other callers use it, and I add `Glob::matcher` beside it rather than changing its return type.

There are edge cases. The automaton reads a single line, so a path containing '\n' has to skip it and go straight to ICU. Compiling may yield no automaton, and a null one means ICU only. A bad pattern still gives nullopt through `RegexError`. Since `m_cache` is mutated inside a const `matches`, it is probably mutable and not thread-safe, so one matcher per walk is expected. GlobTool then switches to `Glob::matcher`. Tests should check that the matcher agrees with the regex, including names with line feeds and patterns the automaton cannot compile.